Exporting a package from the server database copies far more than the package needs. Even when only some applicants are selected, the copy holds every applicant, plus the server's whole change history and its source records. That makes the export slower and heavier than it needs to be. It also means the copy is not what a selected export should be: only the chosen applicants, with their data unchanged. The server copy should hold just the selected applicants, or everyone when the export is whole, and the change history should stay on the server.

Today `Pull::run` walks every table in `server_tables::transferred()` and copies each one in full. For the history source table it also calls `history::create` and clears that table first, so the resulting file carries the history tables and whatever comes with them. `Pull::copy` selects every row with `SELECT … FROM table` plus an optional order. `serverCount` counts every row as well, so the count check after the copy compares whole tables. `pullFromServer` takes no information about what the caller wants. So `serverSnapshot` checks the selection with `ServerSelection::where`, uses the result only to refuse an empty one, and then pulls everything.

I want the caller to say what it wants in a small scope value passed to `pullFromServer`, and from there to `Pull`. It has two parts: whether the history comes along, and a condition in the server's dialect that limits the applicants. An empty condition means every applicant. The header will need to declare this. Existing callers, such as a plain server-to-file pull, should keep the full copy, so the default should be history on and no condition. Those call sites still need a look. `Pull` can hold the scope by reference because it only lives inside `pullFromServer`.

The condition applies only to the table named by `server_schema::RowOrderTable`, which is the applicants table the selection speaks about. The other tables stay whole. Filtering dependent tables by a join would be possible, but the package step works on the copy as it would on a copy of the file, so I leave it to do the rest. I put the filter in one helper, `filterOf`, and use it in both the row query and `serverCount`. If only the copy were filtered, the count check would fail whenever the condition leaves some applicants out. The filter goes before the ORDER BY clause.

The key edge case is NULL. A condition like a birth-date comparison is NULL for applicants with no birth date. A bare `WHERE cond` would drop them, while the file-side selection treats only a false result as excluded. So I wrap it as `(cond) IS NOT FALSE`, which keeps NULL rows and matches `IS NOT 0` on SQLite. The condition is wrapped in parentheses so an OR inside it cannot escape the wrapper. A condition that matches nobody should produce an empty applicants table, not an error. The refusal in `serverSnapshot` still covers an empty condition when a selection is not whole. I build the scope before that check so `where` runs only once.

When history is off, I skip both the source table and `history::HistoryTable` in the loop. Because the source-table branch is where `history::create` runs, skipping it also keeps the history setup out of the copy. The export copy then ends up with no triggers.

The test should push a varied database in which every fifth applicant has a NULL birth date, then pull with history off. It should cover three cases: no condition, a condition that keeps NULLs, and one matching nobody. It should check four things. The copy's tables equal the file's minus the two history tables. There are no triggers. Every non-applicant table matches exactly. The applicant rows, with their rowids, equal exactly the ones the file-side condition selects. The NULL case should also confirm that the condition both keeps and drops some rows, so it cannot pass by keeping everyone.